The judge emulator and the receiver emulator each repeat the same preamble for every script line. Both skip blank and "#" lines, treat "quit" as the end, handle "wait", and answer a word that is no known command with the "not a command" text. The two copies have already drifted a little: the judge side looks the command up with find_if, while the receiver side only checks none_of. Any future change to this shared behaviour has to be made twice. I want that preamble to live in one place so both emulators stay in step, with no visible change in how either one answers a line.

Right now RunJudgeEmulatorLine and RunReceiverEmulatorLine both call Skipped to read the first word. Both then check for "quit" and set answer.quit, both call Wait with answer.text, and both test the word against their own command table. When the word is unknown, each sets answer.text from NotACommand, passing its own table and the name "judge emulator" or "receiver emulator". The only real difference is what comes next. The judge path goes on to parse the line again for a judge number. The receiver path hands the whole line to fake.RunScriptLine. Skipped exists only to feed these two copies.

I'll replace Skipped with one helper, Prepare. It takes the line, the command table, the emulator name and the answer, and returns a pointer to the matching Command, or null when the line is fully dealt with. The answer then already holds quit or the text. The tables are plain arrays of different sizes, so I'll make it a template over the array length and use std::end on the reference, the same as the judge code does now. Returning the Command pointer rather than a bool keeps the find_if result available, and it is harmless for the receiver, which only tests it for null. I considered passing in a callback for the device-specific part. That would pull the judge's judge-number parsing into the helper's shape for no real gain.

The order of the checks has to stay exactly as it is now. Blank or "#" comes first, then "quit", then Wait, then the table lookup. Otherwise a "quit" or "wait" word might get answered as not a command if either table lacks it. Because Prepare now owns the word it reads, the judge function has to declare its own word before it re-reads the line, since its old local one goes away. The receiver keeps passing the full line on unchanged.

Tests should pin that for each emulator a blank line and a "#" line give an empty answer with quit false. "quit" should set quit, a wait line should behave as before, and an unknown word should produce the NotACommand text with the right emulator name. A valid judge line should still reach the judge-number parsing, and a valid receiver line should still reach RunScriptLine.